Across every page, the Help button's keyboard shortcut is Alt+J ("A&juda"). Users expect Alt+A for Ajuda, the first letter of the word. Each page should use that mnemonic, and no other control on the same page should share the letter.

In PaginaResumoArquivos, the help button is built with Nomeado<QPushButton> under the name "BotaoResumoXAjuda" and the text "A&juda". Its mnemonic is therefore J, which is hard to guess. The same label appears on the other pages too: PaginaResumo, PaginaMidias, PaginaValidar, PaginaCriticas, PaginaUtilitarios and PaginaConfigurar. I am changing all of them to "&Ajuda" so every page behaves the same way. On this page the other buttons visible here, such as "Tra&nsmitir...", do not take A. I should still check the rest of the page for any remaining &A that would collide. Other pages do have collisions. PaginaValidar's "&Arquivo:" label moves to "Arquiv&o:". PaginaCriticas' "&Advertências" moves to "Advertê&ncias". In PaginaUtilitarios, "&Abrir..." becomes "A&brir..." and the old "A&brir..." becomes "Abr&ir...".

Tests that compare the help text against "A&juda" must now expect "&Ajuda". At least one test checks BotaoCriticasAjuda by that text, and another looks up the help button on a tab by its text. If a test exists that clicks BotaoResumoXAjuda and checks that help topic 103 opens, it should keep passing unchanged.